The host simulator cannot yet play a host that answers with a frame that never ends. We need a way to trigger that on purpose, selected by the amount's ending like the other faults. Without it we cannot test that the terminal gives up on an endless or oversized answer and does not hang or grow its buffers without limit.

Today HostSimulator::HandleRequest maps each Behaviour to a SimReply. No answer and close connection each return their own action, and garbage returns a kSend with fixed text. Decline and partial approve set an outcome and build a normal answer. Nothing makes the transport keep sending. The new behaviour, triggered by amounts ending in .07, cannot be a kSend with some text. Each transport frames text into a valid message, and a stream without end cannot be held as a string. So I add a new SimReply action, kStream, with empty text, and map Behaviour::kStream straight to it, next to the other no-answer cases.

Each transport then decides what "endless" means for it. The TLS server writes length bytes announcing a short answer and then keeps writing blocks until it stops. The modem sends STX and 128 KiB with no ETX. The behaviour table text also has to describe .07. Tests should check that .07 maps to kStream and that the handler returns kStream with empty text.